QR codes are produced in two places today: the PNG for screens, and the grayscale picture printed on tickets. Each has its own copy of the libqrencode call and the module-to-pixel loop. The tests only check finder patterns and a row of timing modules, so a copy could drift or draw the wrong modules unnoticed. I want one encoding path that both pictures share, and tests that compare every module of a known sample, and every pixel of each picture at the sides tickets use, against the expected pattern.

Right now toQrImageData calls QRcode_encodeString, checks that the text is not empty and holds no NUL, and maps each pixel to its module to build an ARGB image with opaque black and transparent light. qrCodePicture in the ticket code repeats the same checks and the same mapping, except that it writes 0 or 255 straight into a Grayscale8 image. The two already differ slightly, for example in where the NUL check happens. Nothing tests the actual module pattern.

My plan is to split the work into an encodeQr step that returns a plain QrCode (the module count plus a dark flag per module, with isDark(x, y)) and a drawQr step that takes a side length and the dark and light colours. toQrImageData then becomes encode followed by draw and PNG save, chained with andThen. qrCodePicture becomes transform on the same result, then a conversion to Grayscale8. With both going through one path, the ticket code no longer needs qrencode, and the PNG file no longer needs to draw anything itself. I pick colours as parameters instead of a flag so that callers state exactly what they want.

For tests, I need one shared sample, a text plus its expected rows of modules, and a helper that walks every pixel of an image and reports the first mismatch. In this test file, encodesTheKnownModules compares each row as '#'/'.' text, and the picture test checks the decoded PNG at qrImageSize. The ticket tests cover non-integer module sizes (384 and 576 divided by 2.5, and 575/2) and the case of exactly one pixel per module.